The Windows graphics code keeps several private copies of the same UTF-8 ↔ UTF-16 conversion. The GDI+ backend has one, and the window/view code has another pair. The copies already handle failed conversions in slightly different ways. Bitmap and font paths, PNG output, text layout, edit fields and popup menus should all convert strings the same way, with one definition to maintain and test. The GDI+ pixel read-back also carries its own un-premultiply arithmetic, which should be shared the same way. None of this should change behaviour for valid input.

The GDI+ backend has a file-local Widen that returns an empty wstring for a null or empty string. It also returns empty when MultiByteToWideChar reports a length of zero or less. Otherwise it sizes a buffer, converts, and trims the terminating NUL. The window code has its own Widen and a Narrow for the opposite direction. Those guard the sizing with std::max(n, 1) and std::max(n - 1, 0) instead of returning early. Both work, but they are independent copies with different failure handling. Every future fix would have to land in each one, and any other Windows file would be tempted to grow a third copy.

I want one pair of conversion helpers in a Windows-only header that both files include. My plan is IPlugWinUTF8.h, with UTF8ToUTF16 taking a const char* and UTF16ToUTF8 taking a const wchar_t*. Then every call site switches over mechanically. In the GDI+ backend that means Bitmap::FromFile in LoadAPIBitmap, _wfopen in LoadFont, layout.str in Layout, and image.Save in WritePNG. In the window code it means the edit-control text and font face, the popup menu item text, and the read-back in CommitTextEntry. The read-back now passes wide.c_str(), which is fine because the buffer has already been resized to the exact length GetWindowTextW wrote. I keep the names and shapes simple so call sites read the same as before. I don't put the helpers in a general string utility because they depend on Win32 APIs.

The shared UTF8ToUTF16 has to keep the stricter behaviour: null, empty, or unconvertible input gives an empty string. The GDI+ callers depend on that. LoadAPIBitmap and LoadFont already reject empty paths through CStringHasContents. Layout, however, feeds str straight through, and text.mFont in the edit-field font fallback may be empty. After the conversion, Layout loops over the wchar_t units of layout.str. So characters outside the BMP still show up there as surrogate pairs, just as they did before. I'm not changing that here.

GetPixel has the same problem on a smaller scale. It reads a premultiplied 0xAARRGGBB value and returns COLOR_TRANSPARENT when alpha is zero. Otherwise it divides each channel by alpha with std::lround of c * 255.0 / a. I'm moving this into UnpremultipliedColor taking the packed value, so any other backend reading the same pixel format can reuse it. The bounds and empty-buffer checks stay in GetPixel. The helper has to keep the zero-alpha early return, because without it the division is by zero. Its exact home still needs deciding; probably the same shared header area, or alongside the pixel decoding code.

Once both files use the header, the old Widen and Narrow definitions have to go. Otherwise the file-local copies would sit next to the shared ones with no call sites left to use them. I also need to look for any other Windows translation unit that defines its own Widen or Narrow. Those should either switch over too or at least not clash with the header.

Tests should cover the conversions directly. A null pointer and an empty string both give empty output. An ASCII string and a non-ASCII string (accented letters, CJK, and something outside the BMP) survive a round trip with no trailing NUL. For UnpremultipliedColor, zero alpha gives transparent, full alpha passes channels through unchanged, and a half-alpha pixel matches the values the old inline lambda produced.